The system data format at version 193 now holds two more text entries, 28 instead of 26, but the test that checks text entries per format version still expects 26. The expectation for version 193 needs to match the grown format, so that newly added texts stay covered and in order.

The test TextsGetTheirInsertedEntriesInTheOrderTheFormatGrew walks a table of cases. Each case gives a format version, a text count and the expected ordered list of texts. For 192 it expects 26 texts with retry and map inserted after t21. For 193 it expects 26 sequential texts built by texts(26). Two more texts are now part of the latest version, so the 193 case has to say 28 and expect texts(28). I update both the count and the expected list together so they cannot drift apart.

The older cases stay as they are. Files written at version 192 or earlier must still come out in their historical order and length. The case should pin down that a version-193 file yields exactly 28 texts, t0 through t27, in plain order. I still need to check that the defaults from qbtest::DefaultSystemValues and the reader really supply the two new entries. If they do not, this case fails where it should.